Every place that needs to know what one piece of work wrote to the field store repeats the same three steps by hand: clear the store's write count, run the work, then take the count. The transaction runner, group window load, exit, start-up load and software-id save all do this. The goal is a single way to ask for the writes of one piece of work, so these places cannot drift apart or forget the first step.

In `TransactionRunner::run`, the wrapped `savePageFields` calls `store.takeWrites()` to drop earlier writes, runs `save()`, and takes the writes again into `pageWrites`. `rememberUnitId` does the same around `remember_(form)`, with an `if (store_)` test on each side. `AppContext`, `MainWindow::exitProgram` and `GroupWindowRegistry::load` repeat the same pattern. I want one `FieldStore` member that takes a `std::function<void()>`, discards any pending writes, runs it and returns the writes it made. A wrapper object that does the clearing would also work, but a call that takes the work keeps the three steps in one place and stays a single expression.

In the runner, the lambda keeps its copy of the store, `store = *store_`. `takeWrites` works through `writes_`, which is probably shared between copies, so the copy should report the same count. In `rememberUnitId`, `remember_` still runs when there is no store; it just has nothing to record. Behaviour should not change, so the existing failed-save tests should pass as they are, and only their repeated Form5 setup needs tidying into shared helpers.